Whatever draws pictures or PDF pages outside of this export routine cannot make sure a Qt application exists first. That code needs fonts, so without one it fails or misbehaves. The setup that export already does should be available to other callers. It should still start offscreen when no display exists and do nothing when Qt already runs.

Today BildausgabeBereitstellen sits in the anonymous namespace next to the QtMeldung message handler. Only ExportAusgeben in this file can reach it. When no QGuiApplication instance exists, it installs QtMeldung and creates a QGuiApplication that lives until the process ends, so fonts work and drawing goes offscreen. If an instance exists it returns at once. Other code that draws pictures or PDF pages probably needs the same guarantee, and it has no way to get it.

I will close the anonymous namespace right after QtMeldung, which keeps the handler file-local. That makes BildausgabeBereitstellen external, with the declaration and its comment moving to the header. I drop the old comment here because the header now carries it. Copying the setup into each caller would risk a second QGuiApplication, and the instance check already prevents that. A test should pin down two things. Calling the function twice leaves exactly one QGuiApplication. Calling it when an application already exists changes nothing.